Several declarations and definitions around FaceAnalyzer and FaceModelLoader are misaligned. Their continuation lines are indented to columns left over from longer names, and some return types sit on their own line. The code should be reflowed to the project's usual formatting so these files read consistently and stop producing churn in later edits.

In this file the definition of FaceModelLoader::analyzerFactory puts the long std::function return type on one line and the qualified name with its parameters on the next. That is out of step with the rest of the code. The related FaceAnalyzer sources and the loader header have the same kind of problem: continuation parameters are indented too far, probably left over from a longer class name. I am fixing only layout, so I join the return type with the name and align the wrapped `const Clock& clock` under the opening parenthesis, the way the formatter would place it at the current line limit.

No behaviour changes. The lambda captures, the wait_for readiness check and the parameters all stay as they are. The matching declaration in the header needs the same realignment, and so do FaceAnalyzer::create, its constructor, analyzeWaiting, processResults and the trailing comments in Waiting. No test is needed beyond confirming that everything still builds and the existing suite still passes.